The table-driven test for choosing the undo backup destination is hard to read and extend. Each row carries its own closure that tweaks the fixture, often spread over several lines, with free-space helpers captured by reference and a folder column that rarely changes. The zero-requirement case, which shows "no space" in the prompt and names the folder "undo", sits in a separate test that repeats the same steps. I want every case, including that one, as one plain data row in a single table, so the cases are easy to compare at a glance. Coverage must not change.

Today `UndoDestinationTest.Choices` walks an array of `Row`s. Each row has a description string, a `std::function<void()> arrange` run after `Arrange()`, the browser answers, the expected browse and warning counts, the expected root, and a `folder` defaulting to "undo_from_1.22". The arrange closures do a handful of distinct things. Ten set free space through the `freeC` and `freeD` lambdas. A few change the dialog: they set `m_strPatchFile`, or clear the game or temp directory. One makes the C: path unreadable through `freeByPath`. One adds a third drive E: with 2 GiB free. The rest are `[] {}`. A separate test, `ZeroRequirementShowsNoSpaceAndNamesTheFolderUndo`, zeroes `m_llRequiredSpace` and clears the patch file, then checks the "no space" prompt and the folder "undo".

Since the closures only combine two free-space numbers with one of a few named tweaks, I'll make those the data. Each row gets a `setup` tag plus `freeC` and `freeD` columns. The loop writes the whole `freeByDrive` map on every row: C: and D: from the row, and E: always at 2 GiB. E: is only seen when the "E:" tag adds the drive to `prompts->drives`, so that constant entry is harmless elsewhere. Writing the map whole also means no row relies on leftovers from `Arrange()`. The defaults become named constants `k10` and `k5`, and `k15` for one and a half GiB, which are probably what `Arrange()` already sets. The tags are "mypatch", "no game", "no temp", "temp unreadable", "E:" and "zero", and an if/else chain in the loop maps each one to its fixture change. I'll put a comment above the struct saying what each tag means.

I'm not going to pass function pointers or an enum instead. That would bring back an indirection per row or need a separate lookup, and a short string reads well inline. The folder and prompt only vary with the tag: "undomypatch" for "mypatch", "undo" and the "no space" prompt for "zero", and the defaults otherwise. So the `folder` column goes, and both values are derived from `setup` when `Expect` is called. `<functional>` is then unused and can go.

The description strings go too. `SCOPED_TRACE` gets a running row number, and the remaining comments group the rows by theme. Each value has to carry over exactly. "1.5x" on C: becomes `k15` and "2x - 1" becomes `2 * kGiB - 1`. On D:, "1x" becomes `kGiB`, "1x - 1" becomes `kGiB - 1` with the "E:" tag, full becomes 0, and unreadable becomes -1, which I'll mark with a trailing comment. The "room after a warning" row needs `k15` and 0. After the loop, the second query-order check used `freeC`, so that spot writes `freeByDrive["C:\\"]` directly.

For the zero case I'll keep D: at 0 free, as in the old test, so the row still shows that a zero requirement accepts a drive with no room. Its expected root, counts and full prompt text stay as they were. The "zero" tag runs after `Arrange()`, as the old closures did, so its settings aren't overwritten.

Since the table is data now, it should catch the same things as before: the same answers, browse and warning counts, roots and folders per case. I'll also reflow the `Expect` signature to the 100-column limit, to match the reformatting in the nearby test and source files.